Opening raw capillary trace files (.fsa, .hid) through the ordinary Open does not work: they are handed to the peak-table readers as if they were exported tables. They are either refused or read as nonsense. Users want to open trace files directly and have them sized against a size standard. In a review they should be able to change the minimum peak height and the standard and size the files again, then pick marker and dye just as they do for tables. The choice made should carry over to the next opening. A selection that mixes trace files with tables should be refused with a clear message, and the open data set should be kept.

Today readTables reads every path into contents and builds the ImportFile list. It then passes everything to importPeakTables. It handles the Cancelled and Refused statuses and works out the data set checksum inline: for a single file, that file's sha256Hex; for several, the checksum of the concatenated per-file checksums. It drops the bytes and asks for the import review. The same function then selects the marker and dye, builds the rows and swaps in the new data set. Nothing here recognises a trace file, so a .fsa or .hid goes to the table grammars.

Trace opening needs three things this function keeps private. It needs the early dispatch, the checksum, and the second half that takes an ImportAnswer and turns a PeakImport into the open data set. I am putting the trace path in its own source file with readTraces and sizeTraceFiles. Rather than copy the marker/dye/rows tail, I am splitting it out as takeTables(tables, answer, tablesSha256, kept). readTables calls it after the review, and readTraces calls it after the trace review. The checksum loop becomes a free function, dataSetSha256, declared in the header so both paths compute provenance identically. I keep its comment about using a string_view to avoid copying a whole file, and an unread file still hashes as empty.

The dispatch goes right after files is built and before importPeakTables. I find the first file for which isTraceFile(name, bytes) holds, treating missing bytes as an empty view. If there is none, the table path runs exactly as before. If every file is a trace, I return readTraces(files, contents, kept). If the selection is mixed, I name the first trace and the first non-trace in the message. I log it as "Peak import refused: …" and go through refuseTables, so the old data set is given back the same way other refusals give it back. I considered letting importPeakTables skip traces, but a data set is one kind or the other, and a partial import would be confusing.

In takeTables the only changes are reading answer.marker and answer.dye instead of asked->. The imported assignment now has a third member for the sized trace files. Tables set it to empty, and readTraces fills imported.traces only when takeTables returns nullopt, which is success. takeTables takes the PeakImport by non-const reference because selectMarker narrows it and it is moved into imported.

Elsewhere the header gains the declarations, a traceChoice member with setTraceSizing/traceSizing, and the TraceChoice and TraceReview types. The Dialogs interface gains runTraceReview, whose default falls back to runImportReview on the first sizing so that toolkits without the new dialog still work. readTraces refuses unreadable files, a non-positive or non-finite minimum height, or an unusable standard. It also refuses if the last resize in the review left no data set. It stores the review's choice once the last sizing gives a data set, before takeTables, so the choice is stored even when takeTables then refuses.

Tests should pin down several things. A single table file still imports with the same checksum as before, and a multi-file set hashes as the checksum of the per-file checksums. A mix of a trace and a table is refused with the message naming both files, and the previous rows stay. An all-trace selection reaches runTraceReview; with the default dialog, it imports and records the traces. A cancelled trace review restores the old data. A resize to an invalid height followed by acceptance is refused. The accepted choice persists in traceSizing().